On a form set to a right-to-left reading order, the classic (unthemed) title bar still draws its caption left-aligned and in left-to-right reading order. The form's own bidi setting is ignored there, while labels, panels, tab captions, hints and menus are being brought in line with their controls' reading order. The caption should read and align the way its form does. When it is placed from the right, it must stop before the first caption button rather than run underneath the buttons. Left-to-right forms and tool windows must look exactly as they do now.

Today `TTeDefaultForm::DrawCaption` passes a fixed `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX` to `DrawClassicCaptionBand`. That function fills the whole band with the gradient. It then draws the text into the band minus 2 pixels on each side, starting after the icon square when there is one, and shortens the text to `room` pixels. Nothing asks the form about its BiDi mode, so an RTL form gets an LTR caption. I want to run the flags through the form's `DrawTextBiDiModeFlags`, which is the same call the panels, labels and tab controls are switching to. I only do that when `GetForm()` returns a form. Without one, the flags stay as they are.

Adding alignment exposes a layout issue. The text rectangle reaches the band's right edge, and the caption buttons sit there. Left-aligned text never reaches them in practice, because `room` already holds the width back by an estimate of the buttons. Right-aligned text, though, would be placed flush against the band's right edge, under the buttons. Shrinking the band itself is wrong, because the gradient has to cover the full width. Deriving a right edge from `room` is also wrong, because it is only an estimate built from `DefaultButtonHeight` times the button count, or from twice `DefaultToolCaptionHeight` for tool windows. The real button rectangles are more accurate. So I give `DrawClassicCaptionBand` a right limit for the text and clamp the text rectangle's right side to it. In the declaration that parameter defaults to `INT_MAX`, so every other caller behaves exactly as before.

In `DrawCaption` I compute that limit only when the resulting flags contain `DT_RIGHT`. Otherwise it stays at `band.right`, and the clamp has no effect beyond the existing 2-pixel inset. To compute it, I take the smallest `left` of `GetCaptionButtonRect` over the icons that the form actually shows. That means moving the existing `buttons` table above the band call so both loops can share it. I skip `kbiSystemMenu`, because it is the icon on the left, not a right-hand button. I also follow the existing painting rule for tool windows, where only the close button counts. A button whose rect comes back empty is ignored, so a missing button cannot pull the limit to zero.

Some edge cases need care. A form with no visible buttons keeps `band.right`. `bdRightToLeftNoAlign` and `bdRightToLeftReadingOnly` probably add only the reading-order flag and not `DT_RIGHT`, judging by the menu test's expectations for those modes, so they stay left-placed with no extra limit. The file needs `<algorithm>` for `std::min`, and the header needs `<climits>` for the default value.

A test should pin down three things. First, an RTL form's classic caption text is right-aligned and ends at or before the left edge of its leftmost right-hand caption button, for both a normal form and a tool window. Second, an LTR form's caption is drawn as before. Third, the band gradient still spans the full band in both modes.